When a clip is created and given a phone address right away, before the host has read any parameter or drawn a frame, the phone's first reply describing its controls is lost. The clip only gets the phone's rack from the retry about 3 seconds later, so a freshly typed phone looks empty or stale for that long. The first reply should be taken as soon as it arrives, even if the host has not stepped or drawn the clip yet. A headless test through the real plug-in should guard this.

Right now the hub queues messages for a clip only from that clip's first drain on. This keeps the prototype instance, which the host creates and never draws, from piling up messages. The cost is that a real clip which is instantiated and immediately given an address through setText on the address parameter has no open inbox. The phone answers with its "describe … whole" line, and the hub throws it away. Only the retry some 3 s later reaches an inbox that the first supervision step has opened by then. So the Rack text stays empty and the user sees a delay that should not be there.

The fix belongs in the plug-in, in MirandelLink::InitGL. That is the point where the host commits to using a clip: it sets up GL for it, and the prototype never gets that far. If I drain the inbox for subscriptionId_ there and dispatch whatever comes back, the hub opens the queue early enough. Any later reply then gets filed, and the next Status read or step hands it out. I considered opening the inbox in the constructor instead, but that undoes the reason the hub waits in the first place, because the prototype would start collecting messages too. Opening it on setText is also poor: it spreads inbox handling into the parameter path. InitGL is the one natural lifecycle marker. The drain at that point will usually be empty, but dispatching it anyway costs nothing and keeps the pattern consistent.

Now the test. It has to make the lost reply show up without accidentally rescuing it. In the test I count "describe " lines containing " whole" through the phone's onEvent hook, so I know the reply has been sent. Then I call parameterEvents rather than anything that runs the clip's step, since a step would open the inbox late and hide the bug. I wait until pendingEventCount reports an event, which is the hub saying the reply was filed. After that, getText on parameter 3 should start with "Mirandel". The counter is a std::atomic because onEvent runs on another thread. The test ends by deinstantiating the clip and expecting success.

The test is also useful for what it leaves out. It never reads Status and never draws, so it only passes if InitGL opened the inbox. That in turn relies on instantiate calling InitGL with the viewport, which is probably how the headless host works, but I should check that in FfglHost.

Both this test and the existing framebuffer test need the same setup: open the library with Unload::kNever, build an FfglHost, and make a GL context current. So I'll pull that into a small PluginInHost helper with an error string. The existing test then uses plugin.error for its Framebuffer::create check as well, and stays the same in what it tests. While I'm in the constructor I'll also rewrap two over-long lines there.